A popup that was fitted while the screen was small keeps the full size of that small screen after the screen grows again. It should go back to its own best size, for example 30 by 12, and sit by its anchor. The main window should still fill the whole new screen. Today the grown screen shows an oversized popup instead.

When the screen shrinks, the resize handling refits popups next to the anchor they opened at, inside the new screen. A popup that wants 30 by 12 on a 25 by 8 screen gets clamped to the whole screen. After that it probably looks just like the main window, a pane whose bounds equal the screen. So on the next resize it is treated as one and given the whole 80 by 25 screen, instead of being fitted from its own best size again. The fix probably has to rest on what kind of pane it is, such as whether it was shown as a fitted popup. Bounds that match the screen are not a safe sign, because a small screen can make any popup match. I still need to check how the loop tells the two apart.

The test shows the main window, sets an anchor, and shows a fitted popup whose best size is 30 by 12. It then pushes a resize to 25 by 8 followed by one to 80 by 25, then Esc. It expects the loop to return 2, the popup to be 30 by 12, and the main window to have bounds 0,0 to 79,24. The existing resize test should keep passing.